The About window says nothing about where elevation tiles come from. The app downloads DEM tiles from several providers, each with its own licence and required attribution. Those terms should appear there, one paragraph per source, so users can see them and the attribution obligations are met.

Each entry in kSources already has a title, a licence and an attribution. Today that data is only used by attributionOf, which joins the attribution lines of a chosen set of kinds with "; ". That suits a caption on a map, but not a full listing of every provider with its licence. I want a function next to attributionOf that goes through kSources and builds a notice text. It starts with an opening sentence, then gives each source as "title: licence." on one line and its attribution on the next, with a blank line between paragraphs.

Copernicus GLO-30 and GLO-90 share the same licence and attribution. Printing both would repeat the same paragraph. So I skip Copernicus90 and label the Copernicus30 entry "Copernicus DEM GLO-30 and GLO-90".

The declaration goes into the header. The about dialog then needs the include, plus a word-wrapped label named elevationSources with a capped width, placed in its text column. A test should check that each licence appears once and that the GLO-90 paragraph is not repeated.